Today there is no way to open the window straight onto one of its pages. Starting the program a second time only brings the open window to the front, and whatever tab it was on stays shown. I want to name a page (power, thermal, adapter, devices or history) when starting the window. If a window is already open on the same data directory, it should come forward on that page. This lets a panel indicator's menu, or a desktop shortcut, jump to a given view instead of just raising the window.

At present activateOther always sends a plain org.freedesktop.Application "Activate" call to whoever holds the bus name, with only the platform data attached. On the receiving side, SingleWindow::ActivateAction ignores its action name and parameters and just calls Activate, because the desktop entry declares no actions. So a second start that wants a particular page has nowhere to put that request. The receiver could not act on it anyway.

I'll reuse the standard interface rather than invent a method of my own. When a page is named, activateOther sends "ActivateAction" with the action kShowPageAction and a one-element parameter list holding the page name wrapped as a QDBusVariant. Wrapping matters because the action parameter is an array of variants. With no page it still sends the old Activate, so existing callers behave as before through the defaulted argument. On receipt I have to unwrap the value: the bus library probably delivers each element as a QDBusVariant, so I check the meta type before calling toString. The name then goes through windowPageIndex. An unknown name, a wrong parameter count or any other action name emits nothing and only raises the window. The pageRequested signal fires before Activate, so the tab switches before activationRequested brings the window forward, as the header comment says.

Elsewhere, the command line needs a --page option that is checked against the same page names. The run code must pass line.page into activateOther and connect pageRequested to something that switches the tab. A first start also needs a start page. Tests should pin down that a second instance with a page emits pageRequested with the right index and then activationRequested. They should also check that an unknown page or foreign action only activates, and that no page still goes through plain Activate.